The test helper that reads the per-channel summary lines of `nereid stream` ("channel N: frames F, rate R, first S (..), last S (..), gap rows G, min A, max B") depends on std::regex. std::regex is slow and heavy, and it is awkward to rely on in tests that may scan large captured outputs. I want the helper to pull out the same fields (channel number, frames, rate, first, last, gap rows, min, max) without regex, so the stream tests stay quick and dependable. Their assertions should not need to change.

Right now `ChannelLines` builds a std::regex and walks every match across the whole captured output. It converts the capture groups with stoi and stoll into a `ChannelLine` keyed by channel number. It works, but std::regex is costly to construct and match. Its backtracking engine can recurse deeply on long inputs, so it is a poor fit for a helper that exists only to read fixed-format lines. This is the only place <regex> is needed here, as far as I can tell, so dropping it lets the include go too.

The format is rigid, so I plan to split the output with std::getline on an istringstream and match each line with a single sscanf format. The parenthesised annotations after first and last go into small throwaway buffers read with a bounded `%31[^)]`. A line counts only when all ten conversions succeed. This needs <cstdio>. <sstream> is already included.

The new parse is stricter than the regex in a few ways. The line must start with "channel"; the regex also matched mid-line, and leading spaces were allowed. The parenthesised text must be non-empty, because a scanset needs at least one character, while the regex accepted `()`. Anything after max is ignored, as before. Negative min and max still parse through %lld. The expected output should always meet these rules, but it is worth a quick check that no line is indented or has empty parentheses. The existing stream tests are the real check: they should still find every channel with the same values, so a silently dropped line would show up as a missing map entry.